The sources no longer agree with the project's formatting style. Some statements are wrapped although they fit on one line. Others run past the column limit or are aligned by hand. The code should be brought back into line with the formatter so later diffs show only real changes, with no change in behaviour.

In `read_entries`, the "Unloaded Q, Qu." check puts `return false;` on its own line. The whole statement probably fits within the column limit when joined, so the formatter would keep it on one line. The "Start Frequency." and "Stop Frequency." checks next to it are longer, so their wrapping stays as it is. The tests are in the same state: a loop body and a one-line member function run past the limit, a string array and some brace lists are aligned by hand, and comment columns are padded unevenly. The cleanest fix is to let the formatter reflow everything. Hand-tweaking only the lines I happen to notice would leave them drifting again.

I change nothing in the logic. The condition order, the `||` short-circuit and the `def.qudef > 0.0f` bound all stay the same. The existing tests are the check on this. The refused-entry case that sets line 10 to "0" and expects the "Unloaded Q, Qu." label should still pass. So should the truncated-file loop over all 14 labels.